The TheLowestFailingRowWins host iteration test also checks what happens when zero rows are iterated. That has nothing to do with its name, so a failure there would point at the wrong behaviour. The test should cover only what its name claims.

Today the test does three things. It runs AEGP_IterateGeneric over 1000 rows with FailOddRowsFromFive and expects 1005 and at least 6 calls. It then resets the counter, runs with a count of 0, and expects A_Err_NONE and no calls. Last, it passes -1 and expects some error. The middle block is about the empty-iteration contract, not about which failing row wins. I am dropping that block, and the `calls = 0` reset goes with it because nothing else reads it.

The -1 check stays. It only asserts that the result differs from A_Err_NONE and never looks at the counter, so the leftover count from the first run does not matter. The suite release and the `host.Clean()` check at the end also stay as they are. If the zero-count behaviour still needs pinning, it belongs in its own clearly named test. I still need to check whether one already exists rather than assume it does.